Looking up an incoming caller's number in the contacts table gets slow as the table grows, because every call scans the whole list. The lookup needs to be cheaper per row while still returning the same row, raising the same errors and leaving the contacts cursor where it left it before.

Today FindContact moves to the first contact and walks forward with moveNext. For each row it fetches the Phone field by name through requiredText and compares the digits with callerNumber. So each row costs a cursor move plus a look-up of the field by name, and that probably dominates on a big table. I plan to resolve the Phone column index once and read each row with valueAt(row, phone) without moving the cursor.

Callers depend on the side effects, so I keep them. If the column is missing I throw error 3265 with the "Item cannot be found…" text, and a null or invalid value throws invalidUseOfNull. Those are probably what requiredText raised per row, which still needs a check. On a match I set the absolute position to row + 1, so the contact stays the current row for the steps that read it. With no match I call moveLast then moveNext, so the cursor ends past the end as the old loop left it. An empty table still returns -1 early. Tests should cover the index returned and the current row after a hit, the cursor state after a miss, the 3265 error for a missing column, and the null-phone error.